The app already contains an update checker, but the running application never creates it, so users never learn that a newer release exists. Wire the updater into the application so that a signed-in user sees a notice in the main window when an update is available. It should use the build's update feed and key by default, and tests should be able to point it at their own feed.

Today the composition root owns the crash reporter, deep links, the window registry and the stores, but it does not own an UpdateClient. AppContextOptions has no field for updater configuration. I will add an optional UpdaterSettings field next to crashDsn. When it is empty, the constructor falls back to UpdaterSettings::fromBuild(), which is the same pattern crashDsn follows.

The feed and packages live on a different host from the backend, so the updater gets its own QNetworkAccessManager and does not share the backend's network access. That is why there is a separate m_updateNetwork member. The header only forward-declares QNetworkAccessManager, and the constructor's source file includes it.

The members are destroyed in reverse order of declaration. m_updateNetwork is declared before m_updater, so the network manager outlives the client that holds a reference to it. That ordering has to stay.

The frame builder then attaches an UpdateNotice. It reads from ctx.updater() and asks AuthStore whether the user is authenticated.

The tests now share a feed helper, so UpdateClient tests no longer set up their own minisign keys and HTTP server. A test should check that the injected settings are honoured over the build defaults. It should also check that the notice only appears while the user is authenticated.